Two command-line problems need fixing. If `--mask` names a FIFO that nobody writes to, the program should refuse it at once with a `--mask` error and exit status 2 instead of waiting. A PGM mask whose header has Windows (CRLF) line endings should be accepted like any other header. Separately, in `--headless` mode, a `--source` pipeline that can never work should stop the program immediately with exit status 2 and a single-line message. That covers an unknown element, a syntax error, or a pipeline with a branch that swallows the sink. No sink inside such a pipeline may run or write anything.

The test already checks that a file which is not a mask makes `--mask` fail with exit 2 and an error beginning with "--mask". It does not check how the mask file is read. Opening and reading a FIFO probably blocks until a writer appears, so the program would hang instead of reporting. The PGM header parser probably splits on whitespace in a way that leaves a stray `\r` in the width, height or maxval, so a CRLF header is rejected. The reader should check that the path is a regular file before reading it and cap how much it reads. It should also treat `\r` as header whitespace. I want the type check rather than a read timeout: a timeout still stalls and behaves unpredictably. In the test I create the FIFO with `mkfifo`, which needs `sys/stat.h`, and I pass `--list-cameras` so the run ends once the mask is accepted or refused. The CRLF file is a 2×2 image with maxval 255 and four 0xff bytes, and it must exit 0.

For headless sources there are three failure kinds to pin down, and the error text must contain a phrase for each. An unknown element gives `no element "nosuchelement"`. A malformed description gives "syntax error". A tee whose second branch dangles means the description holds the sink rather than ending in a free pad, and the message says it "holds the sink". In that last case the filesink must never reach a running state. So the pipeline has to be checked structurally before it goes past a non-playing state, not found faulty after it starts. The test asserts that `written.raw` never exists.

Each failure must be reported exactly once. Parse errors can probably come back both as a return value and as a bus message, and the run may also log a second time on exit. So the test checks that the trimmed stderr has no newline. The source-validation code and the mask reader need the actual changes; this test only pins down what users see.